Two display test files each define their own copy of the game window's appearance: the title pattern, the colour constants and the start label's rectangle. These copies can drift apart. They should be defined once, in the shared display helper, so both tests agree on what the window looks like.

Right now both display test sources open with an identical anonymous-namespace block. It holds the GameTitle regex, the Blue, PaleYellow, PalePink, Red and Green QRgb values, and Label1 at (377, 186, 150, 56). One of them also keeps Client and Label5 next to these. If one copy changes and the other does not, the tests would quietly check different things. I plan to move the shared values into a nested namespace inside display, in the helper header that already holds run(). Because this is a header, the values can be inline so each translation unit does not get its own definition. The QRgb and QRect values can be inline constexpr, and the QString can be inline const.

Each test then adds a using-directive for that namespace in place of its local block. The existing names keep working unchanged. Client and Label5 stay local because only one file uses them. A comment should note that these values assume 24-bit colour on the X screen. There is no new behaviour to test. The check is that both test programs still build and still find the window and the start label.